A RunMonitor passed to Connection::OpenRecordSet is called while the run is still reading rows, from inside the database library's own calls. If the monitor's progress callback uses the same Connection, for example to open another record set, execute a statement or open a schema, it re-enters the connection in the middle of the read. The connection should refuse that work with a clear error (3219, not allowed in context). The run should still end normally with a consistent partial result, and the connection should work again once the run has ended.

Today OpenRecordSet with a monitor drives the query and calls monitor->progress as rows arrive. For SQLite that happens while it is stepping, and for PostgreSQL while it is fetching. Nothing stops the callback from calling Execute, OpenRecordSet or OpenSchema on the same Connection. Each of those would issue new statements on a database handle that is busy, which probably corrupts the running read or fails in driver-specific ways. The root cause is that the connection has no notion that a monitored read is in progress.

I'll give Connection a reading_ flag, true only while a monitored OpenRecordSet runs. A small guard object sets it and clears it in its destructor, so exceptions and early returns also leave it false. A private refuseWhileReading() throws VLNError with ErrorNumber::NotAllowedInContext, and Execute, OpenRecordSet and OpenSchema call it first. The check has to come before the flag is set, or OpenRecordSet would refuse itself. Unmonitored runs set the flag to false, so they behave as before. I prefer refusing over queueing the work or opening a second handle, because the monitor's contract is to observe and to stop the run, not to do more work on the connection. The header comment on OpenRecordSet should say this. Other entry points, such as transactions or Close, still need a look to see whether they should refuse as well.

The test runs the endless query with a monitor that tries all three calls inside progress and records each error number. It then checks that every attempt was refused with NotAllowedInContext, and that the partial result holds at least one row. The partial result must have consecutive rows, and a plain SELECT 6 * 7 afterwards must return 42, which shows the flag was cleared.